The Qt forms hold their generated UI in different ways. Some dialogs inherit the form class, and the content dock keeps a differently named member under the global `Ui_` name. All of them should use one convention: a forward-declared `Ui::` class held privately, so generated headers stay out of public headers.

Today the content dock's header forward-declares the global `Ui_ModuleContentForm` and keeps it in `m_ui`. The constructor then binds a local `ui` reference to `*m_ui` and reaches widgets through it. The options, price-list, send-order and project-options dialogs do it differently: they include their `ui_*.h` headers and inherit `Ui::` classes publicly. Their headers therefore pull in generated code, and every widget becomes part of the class's public surface. I want one pattern everywhere. Each header forward-declares the class inside `namespace Ui` and holds it as a `std::unique_ptr` named `ui`, declared last among the members.

For the dock this means switching to `Ui::ModuleContentForm` and dropping the local reference, so the constructor uses `ui->` throughout. The destructor is already defaulted in the source file, where the complete type is known, which `unique_ptr` needs. The dialogs that used to inherit gain a `GetUi()` accessor. Outside code that reached widgets through inheritance probably needs to move to that accessor, and their source files need to include the `ui_*.h` headers themselves. I still need to check that. The behaviour should not change. A build check plus opening each form and seeing its widgets wired as before is the test I want.